The normality tests decide whether a sample has "no variance" with a fixed absolute bound of 1e-9: the Lilliefors test looks at the range, and the standardisation of the observed values looks at the sum of squares. Data measured in a small unit, for example values around 1e-12 or micro-units with a tiny spread, are then treated as constant and get D = 0.5 and p = 0, while the same data in larger units are tested normally. The verdict should not depend on the unit, and it should agree with the descriptive statistics, the t-test and Shapiro-Wilk.

Today `Lage` has two factories that both end in a private constructor. That constructor sets any sum of squares at or below 1e-9 to 0 and takes sd from what remains. `AusPotenzsummen` sums raw powers over the simulated samples. `UmDenMittelwert` makes two passes over the observed values so that a large shared offset does not cancel away. Separately, `KolmogorovSmirnovLilliefors` returns D = 0.5 and p = 0 when max minus min is at most 1e-9. Both bounds are absolute, so whether real data are "without variance" depends on the unit they were recorded in.

For the simulated samples the absolute bound is fine, because they are standard normal deviates and have no user unit. I'll keep 1e-9 in `AusPotenzsummen`, inline it there, and say in the comment why it is allowed there. The observed values need the relative rule. The project already has central sums with a `KeineVarianz` decision, used by the descriptive statistics and the one-sample t, and Shapiro-Wilk is moving to the same rule. The header holding it is moving from kern/rechnung to kern/numerik so that numeric code like this file can include it.

I could have replaced 1e-9 with some scale factor of my own in the private constructor. That would give a fourth variant of the rule, which is what I want to avoid. So `UmDenMittelwert` becomes a call to `ZentralsummenBerechnen`, which already does the two-pass sums about the mean. It takes the mean from there, sets sd = 0 when `KeineVarianz` holds, and otherwise uses sqrt(S2/(n−1)). The private constructor then has no job left, and both factories can return aggregates. `z()` keeps its behaviour of only centring when sd == 0. The Lilliefors early exit uses the free `KeineVarianz(x)` on the span, which drops the `minmax_element` call. Exactly-equal values still trip it, and I assume a rounding residue in the mean does too, as the t-test comment suggests; I should confirm that the free function and the struct member give the same answer.

One consequence is that the early exit in Lilliefors and the sd = 0 case in `Lage` now come from the same rule. Before, the range test and the sum-of-squares test could disagree near the bound. The Shapiro-Wilk header comment and the t-test documentation also need to describe the shared rule instead of "range at most 1e-9" and "s within 1e-9 of 0".

A test should take a non-degenerate sample, scale it by something like 1e-12 and by 1e12, and check that D and p from Lilliefors, and W from Shapiro-Wilk, are unchanged. A second check should confirm that truly constant data, including constants with a large offset, still give D = 0.5 and p = 0.